The single-instance lock file gets its path when the application object is constructed, before startup has finished setting up. That is probably too early for whatever LockFilePath() depends on, so the lock may sit in the wrong place and a second window may not see the first. The lock should use the fully initialised state and still be held until the process exits.

Right now instanceLock_ is a plain QLockFile member built in the CProgrammerApp constructor's initializer list. Its path comes from LockFilePath() right after QApplication is constructed, and setStaleLockTime(0) is applied there too. Nothing is locked until InitInstance() calls tryLock(0). So the path is fixed long before InitInstance() runs. Anything LockFilePath() probably relies on, such as application identity, standard locations, or state set up during Run(), is not ready yet. I still need to confirm exactly what LockFilePath() reads.

QLockFile cannot be default-constructed or given a new path later, so I will make the member a std::optional<QLockFile> in the header, which needs #include <optional>. The constructor goes back to an empty body. InitInstance() then emplaces the lock with the path at that point, sets the stale time to 0, and tries to lock, keeping the existing comment about the stale time. Because the optional lives in the app object, the lock is still held for the life of the process. The early return, taken only on LockFailedError, behaves as before: any other error still lets the program run as the first instance. Paths that never reach InitInstance() no longer create a lock object at all. A test should check that a second process is turned away while the first is running, and that a stale lock left by a killed process does not block a new start.